The test sources are not laid out the way the project's formatter would lay them out. Expected-value lists, long string concatenations and one-line helpers are wrapped by hand and inconsistently. Running the formatter over them produces churn. The tests should match the formatter's output so later changes show only real edits.

In the envelope report test, the expected vector for the company-only option set is wrapped by hand. Three elements sit on the first line, after the opening brace, and the city line is pushed to a continuation aligned under the brace. The formatter instead opens the brace and places all four Placed entries on one indented line. I'm matching that. Neighbouring expectations that already fit, or that are already one element per line, probably stay as they are. This is layout only. The coordinates 520, 540, 560 and 620 and the strings "Acme Corporation" and the "9 Dock St\nUnit 4\n" address keep their values and order.

The same reflow probably applies across the other test files: the vCard, document writer and main view tests. There, adjacent string literals get split, array initialisers get columned, and short helpers get joined onto one line. I still need to confirm that no split literal changes concatenation order or bytes. Correctness check: the existing tests should pass unchanged.